The PIN tests share a set of "commands that get no answer" between the test body and the scripted dongle's handler. The handler runs on the dongle's thread, and the test clears and refills the set between table cases. A late frame from the previous case can still be in the handler at that moment, so the two threads touch the set at once. This is a data race that can make runs flaky or crash. Access to the set needs to be synchronized in both PIN test fixtures.

Today the Pin fixture keeps `failing` as a plain std::set of Cmd pairs. The lambda passed to Start calls `failing.count` for every frame. The table-driven test calls `failing.clear()`, and `insert` for rows that list a failing command, on the test thread before each row, and AnyReplyToTheWriteCountsAsSuccess inserts {35, 1} mid-test. Start's handler is invoked on the scripted dongle's thread. ForgetFrames runs only after the set is reset, so nothing stops a straggling frame from the last row from reading the set while it is being modified. That is undefined behaviour, even when results usually look right.

I could add a mutex to each fixture and lock it around every use. But PinOps in the other test file has the identical pattern, so a small shared type in the common scripted-dongle header is cleaner. It would be a CommandSet with Clear, Insert and Contains, each taking the lock internally. A test author then cannot forget to lock. The mutex has to be mutable so Contains can stay const. The header also needs <set>.

Here I swap the member type and rename the four call sites. The handler's behaviour stays the same: a listed command gets silence and everything else is answered. The existing expectations on ChangePin codes and CommandTargets should keep passing unchanged. Running them under a thread sanitizer is what shows the race is gone.